Three places (the run context text, the JSON machine facts and the counts' cache model) each read the first processor's caches from Linux on their own, and they parse sizes and sharing differently and stop at different points. They can disagree about one machine. The machine's caches should be read once, one way, and used everywhere.

Today `caches()` in the context walks `cpu0/cache/indexN` until `level` is empty and counts `shared_cpu_list` with `atoi` around a dash. `machineFacts` stops when `type` is empty and parses sizes with `cacheBytes`, which accepts only upper-case K, M and G, and counts sharing with `sscanf`. `machineCaches` stops after 8 indexes and uses `sizeBytes`, which accepts K/k and M/m but not G. So the same sysfs text can give different byte counts or cache lists depending on who asks. I want one lazily built, read-once list in the shared header. Each entry keeps the raw size text for display, plus bytes, ways, line size and the sharing count. The three callers then just map from it, and the private helpers go away.

I unify the parsing: K/k, M/m and G, and ranges like "0-1,4". I stop on an empty `type` and cap the walk at 16 indexes, which is higher than the model's old 8. The model keeps skipping entries with no size, ways or line. A test should pin "32K" to 32768 bytes, "0-1,4" to 3 sharers, and the context string keeping its "L1d 32 KiB (shared by 2)" form.